A response whose first header line begins with a space or tab (a continuation with nothing before it to continue) is not handled reliably by our WinInet-style HTTP layer. On a thread that has already finished an exchange, or after a redirect within the same request, the unfolding of that line can touch memory from the earlier exchange that has already been freed. Fuzzing turned up one such response. The wanted outcome is that such a response is always refused, and that HttpSendRequestA fails the same way no matter what the thread or the request did before.

Right now each thread keeps one curl multi handle in CurlHandles plus one spare easy handle. TakeEasy hands back the spare after curl_easy_reset, or makes a new one if there is no spare, and GiveBackEasy keeps a finished handle as the next spare. Redirect removes the easy handle from the multi handle and then reuses that same handle for the next leg. In both cases a later request runs on an easy handle that has already carried an earlier one.

The fault is in curl 7.88. It keeps a pointer to the last header line it stored and carries that pointer from one request on a handle into the next, even though the line it points to was already freed. When the new response's first header line is a continuation, curl tries to unfold it into that freed line. curl_easy_reset does not seem to clear the pointer, so keeping the handle and resetting it is not enough. The fix that follows from the code is to stop reusing easy handles at all. I'm dropping the spare, TakeEasy and GiveBackEasy, making the constructor call curl_easy_init, and having the destructor call curl_easy_cleanup. For a redirect I'll duplicate the current handle with curl_easy_duphandle, so the settings carry over but the header state does not. Then I clean up the old handle and swap in the copy. If the duplication fails, Redirect returns ERROR_INTERNET_INTERNAL_ERROR. The old comment said creating handles costs more than a whole loopback exchange, so this gives up some speed, but correctness matters more here. The comments have to be rewritten to give the reason.

The test needs two folded responses. One is a plain continuation followed by a real body; the other is the fuzzed " \r:" form. Each runs in three settings: as the only exchange of its case, after an earlier exchange that sent a header line (done with Send and Read on the fixture's handles, then closing the session), and after a 302 redirect that also sends a header line. The server serves answers in order and repeats the last one. For every case HttpSendRequestA must fail, and the server must have received exactly as many requests as there are answers, so the redirect is shown to be followed before the refusal. I'll need <algorithm> for std::min.